After Send, Save or Load, the short notice that pops up over the panel can sit on top of a combo box or text field and hide it. Which box gets covered depends on which control is picked and on which option box is showing at the time. A user then cannot see or reach that box until the notice goes away. The confirmations should appear somewhere that never covers an input box, whatever control and options are active.

Today reportSend anchors the "Stored in memory N" notice to widgets.sendButton. The bubble lands near that button, where option boxes can be laid out, and those boxes change with the picked control. So whether anything is covered depends on the layout. I'll move the anchor to widgets.memoryCombo. That box names the memory the message reports, so the notice reads naturally there. I'll write that reason as a comment at the call. The Save and Load notices probably have the same problem. I still need to look at where they are anchored, and at whether the memory box's surroundings stay clear of option boxes for every control. Moving each notice by hand to some random spot would only fix the current layout.

The test should fix the behaviour itself, not where the notice sits. For several controls ("0x30", "0x70", "0x41"), it runs Send, then Save (saveSettingsAs, answering the replace prompt on later rounds), then Load. After each step it collects the visible ComboBox and TextEditor children of the panel whose bounds intersect the notice's visibleArea(). The list must be empty, and the failure message names the step and the control. The Load step also checks the "Loaded Notice.vorlo25" text, so we know the notice showing is the Load one and not a leftover.